The analysis panels open in different places: the comparison at the bottom, the plan chart on the right, each at a width of its own. They should open alike, docked and tabbed on the right, leaving the grid several periods in view, with a way to restore that layout.

Today PanelGraficoPlan derives straight from QDockWidget. It sets its own allowed areas (left, right and bottom), puts the chart in with setWidget, and the main window adds it to the right dock area itself. PanelComparacion does the same but is added at the bottom. The window keeps per-panel flags such as GraficoPlanAbierto_ so each panel gets its own width the first time. Because each panel configures itself, they cannot open the same way or be reset together. A shared base, PanelAnalisis, keeps the dock behaviour in one place. The window can then open any panel the same way and list all of them for a restore-layout command.

For this panel, the change is to derive from PanelAnalisis. I pass the title through its constructor, drop the setAllowedAreas call, and hand the chart to PonerContenido instead of setWidget. The object names and the initial Mostrar(std::nullopt) stay as they are. The header drops its QDockWidget include. I should check that PanelAnalisis sets the allowed areas and builds its content lazily, as the new comment in CrearPaneles promises. A test should pin down that the panel opens docked on the right, tabbed with the others, and still shows the "no calculation" state.